Several dialogs build named push buttons in slightly different ways: some call a list-specific helper, others repeat creation, object-name and auto-default code inline. I want one shared way to make a named button so these dialogs stay consistent and easier to maintain.

In TForm33, the "Őstermelő", "Nyomtatás" and "Mégsem" buttons come from listparts::button, with object names Button1, Button2 and Button3. TForm30 does the same for its chooser. TForm8 and PickerScreen::addButtons instead create a QPushButton in a lambda, set its object name and turn off auto-default by hand. That is the same job done two ways. I am adding namedButton to the form namespace, next to setReadOnly and a matching namedLabel. It takes the text, the object name, the parent and an autoDefault flag.

I could keep listparts::button and point the inline code at it. But that helper belongs to the list layer, and it has no visible way to choose auto-default, which the inline callers depend on. So the form namespace is the better home. The TForm33 calls do not pass the flag. I still need to check the default in the header against what listparts::button set, so that pressing Enter behaves the same as before. The button texts and object names must stay exactly as they are, because other code probably looks buttons up by name. A test should pin down the object names, the texts and the auto-default state of each button.